A resource written back without growing is rewritten in place at once. If that write fails or is cut short (full disk, crash, power loss), the resource is left half old and half new. A shrunk resource keeps its old size until the next flush, so it reads as its new bytes followed by leftover old ones. Safety also rests on the whole 32-byte header landing in one write, which is more than a disk can be trusted with.

At every point of an edit session the file should open with each resource whole, holding either its last flushed content or the content written since. Byte-order conversion needs the same guarantee.

Today the failure-safety rule has exceptions. `ResStored` tracks the stored directory and the at most two spans of data it names, and its comment says every write keeps out of those ranges except the header and a rewrite in place. `ResWriteResource` appends a grown resource (moving a stored directory out of the way first) but writes one that did not grow straight over its old bytes. `ResWriteChanged` batches only the grown ones and writes the others one by one. The documentation admits what follows: a partial rewrite, a shrunk resource showing stale tail bytes until the flush stores a directory, and a header treated as one 32-byte write that is done whole.

The root cause is that an in-place rewrite lands on data that the directory the header points at still names. The obvious fix is to treat every rewrite like growth and append it, but that has costs. It marks the file changed, forces a compaction and a new directory on every flush, and moves data that only changed contents. Instead I stage such rewrites beyond everything the file uses, in a region the stored directory never names. At flush I store a directory that finds them there, copy them to their places, then point the header at a directory that names those places. When only contents changed, that directory is the one stored before, tracked as a home directory with the file length it left, so the file is cut back afterward. After a shrink, a new directory must be stored. Loading a staged resource again reads the staged bytes, and the entry names its new place and size at once.

Several edge cases follow. Staging must sit above any room made for appends, so the region gets a floor. Once an append may have written over the home directory, it is lost and a new directory must be stored. A read-only file has no staging table. Staged data gets its own 2 GiB limit, reported as 0x4506 like the data area. Compaction must keep staged rewrites where they were staged in the intermediate directory it stores. Until the flush ends the file needs free space for everything written back or moved, and the docs should say so.

The header needs a narrower claim. Only dirOffset and dirLength, the eight bytes at offset 16, actually reach the directory. I write them as the front of a 16-byte write within the first sector and write the rest of the header separately. A file in the other byte order is harder because its version word must turn. It keeps its order until a directory is stored for good. Then the header points at a padded copy of the directory whose place and length read the same in either order, padded by less than 65 KiB, and the version word's two changing bytes at offsets 5 and 6 go as the front of one write. Rolling back a failed header write and wedging the file when that fails too both stay as they are.

`ResConvertDirectory` reads version and dirLength before trusting anything, so its contract must say so. The block needs the 32-byte header copy, and the dirLength bytes only once they reach the 52-byte fixed part. A dirLength below that returns 0x4585 with nothing swapped. The internal header gains home and staging state and a `SeekPlace` for raw file offsets. The batch writer gains a staged kind, and `ResFlushFile`'s docs describe both flush paths.

Tests should cut every write, sync and header write in turn, then reopen and check each resource is wholly old or wholly new. They should check that a contents-only flush restores the earlier file length and directory, that a shrink is stored, and that compaction works with staged data present. They should cover other-order conversion interrupted at each step, and `ResConvertDirectory` with a too-short dirLength.